The date picker's drop-down calendar always shows Dutch month and day names ("januari", "ma", "di", …), whatever the user's locale is. It should take them from the run-time library's LongMonthNames and ShortDayNames, which follow the locale. Its header pages by a month when you click its outer thirds, but nothing shows that this works. There should be visible previous and next arrows. The picker itself is also drawn flat. It should look like the other edits: a sunken field, and a drop button with a raised face that stays pressed while the calendar is open.

Right now TMonthCalendarPopup::Paint builds the title from a static kMonths table of Dutch names. It heads the seven columns with a static kDays table ("ma" through "zo"), and it always draws exactly two characters of each. MouseDown treats a click in the left third of the header as the previous month and a click in the right third as the next month. The header has no marks at all, so users can't tell it is clickable. The hardcoded tables are the whole reason the names ignore the locale.

The fix for the names is to read LongMonthNames[m - 1] for the title and ShortDayNames for the column heads. The calendar's weeks start on Monday, but the run-time library's day names start on Sunday, so column i takes ShortDayNames[(i + 1) % 7]. That puts Sunday in the last column. I also drop the fixed length of 2 and pass the string's real size. Locale short names can be longer, and with a fixed 2 the wider names would be cut off.

For paging, I'll add a MonthButtonRect(bool next) on the popup: a square of side HeaderH - 4, inset by 2 from each end of the header. Paint draws each square with DrawFrameControl (DFC_SCROLL, left or right arrow, flat). MouseDown then hit-tests against the same rectangles instead of the thirds. I could keep the thirds and only paint arrows inside them, but then the drawn arrow and the clickable area would disagree. One rectangle used for both painting and hit-testing keeps them in step, and the tests can find the buttons through it. Clicks between the buttons still return without paging. The year wrap stays as it is: month 0 becomes December of the year before, and month 13 becomes January of the year after.

For the picker's face, ButtonRect moves inside a 2-pixel edge, the way a combo box's button sits. It becomes ClientWidth() - 2 - w to ClientWidth() - 2 across, and 2 to ClientHeight() - 2 down. Because the button no longer starts at y 0, the time kind's up/down split must compare y against the button's midpoint, (Top + Bottom) / 2, not against Height() / 2. Otherwise the split shifts by the inset. The paint code needs the sunken edge around the field and a raised face on the button, drawn pressed while the calendar is dropped down. I still need to check DropDown and the close-up path so that the button repaints when the state changes.

The tests should pin down several things. For the names, swap in a narrow and a wide LongMonthNames[2] and ShortDayNames[1], and measure the width of clWindowText ink inside the title and the first column head; the wide names must give clearly wider ink. The fixture must restore both globals in TearDown so other tests are unaffected. Both arrows must draw some ink. Clicking prev three times from March 2024 must cross the year into December 2023, and next must then return to January 2024. The calendar must stay open throughout, and the picker's value must not change. For the face, check clBtnShadow at (0,0), cl3DDkShadow at (1,1), clBtnHighlight at the bottom-right corner, clBtnFace inside the button, and cl3DDkShadow at the button's bottom-right. The button's top-left pixel must change once F4 drops the calendar down.

One edge case remains: the test file now uses std::min and std::max, so it needs <algorithm>.